When playback switches from the decoder library to the audio CD, the handover of the sound device is fragile. Today the old engine releases the card on its own thread while the disc waits for a ping reply. Both engines should share one sound output, and the disc's sound should reliably follow whatever the previous engine sent, with no gap or clash.

Right now the Transport interface has WhenSilent. DecoderTransport implements it by sending a Ping after Stop and waiting for OnNotifyPong with a matching m_silentTag. Its Close stops the player and also calls OutputClose. CdTransport keeps a Before pointer, calls HoldOutput, and releases the output when Before's callback fires, or at once when there is no Before or its WhenSilent returns false. This is fragile because two owners hand one device between threads, and a lost ping can leave the disc stuck on hold. I would rather give the library's output a single owner. The CD will then write PCM through the decoder's stream, and since the library handles its commands in order, the disc's sound naturally lands after the decoder's.

For this change I remove WhenSilent from the interface and reword the Close contract to say "stops for good, shared output, ends before what comes next". That means deleting every override, including the test's RecordingTransport and the CD's stub. It also means dropping the pong handler and OutputClose from DecoderTransport::Close, and swapping Before for a UseOutput reference that must outlive the CD transport. One edge case is a missing library, where the stream is empty and should do nothing. A test should pin down that Close no longer closes the output and that the interface compiles without WhenSilent.